Importing an archive fails on large files because the whole archive is loaded into memory before any show is saved. If an import fails partway, the shows it already saved do not appear in the library until something else reloads it. Deleting the show that is currently open copies all of its media back into it first, which is slow and memory-heavy. Media left behind by an interrupted run are never cleaned up. A failed delete or settings save gives the user no message, and a photo batch reports success even when some shows were not saved.

Today `runImport` receives the entire archive as one `Json`, turns it into `archiveEntries`, and then saves each entry. The whole document, and every show in it, sits in memory together. `removeShow` handles the open show by calling `expandMedia` on it, installing the inlined copy with `setCurrent`, and only then calling `deleteShow`. The open show survives, but every media blob is pulled back into memory. The exports read `currentNow()` and fall back to `loadShow`. Nothing stops a delete from running in between and removing media the exported copy still references.

The underlying problem is that media only live as long as some stored show links them. I want the open show, and any copy being cloned or exported, to keep its media because it holds them, not because they are copied back inline. The store can give out pins through `deps_.store.mediaPins()`, and `loadShow` can hand back a pin as an out-parameter. I will keep `currentPin_` and `pinnedCurrent_` under the state lock and refresh them inside `mutate` whenever `state_.current` points to a different object. The new pin has to be taken before the old one is released, so media shared by two versions are never unpinned for a moment. With that in place, `removeShow` only needs to call `deleteShow` and reload. `openShow` and `runClone` hold the pin from `loadShow` until the open show or the copy links the media itself. `exportShow` becomes a member function that pins the open show while still holding `mutex_`, so the pin is taken while the open show's own pin is still in force. `writeLibraryArchive` pins whatever `loadLibrary` returns. I prefer this to keeping the expand-on-delete approach because that approach costs memory in proportion to the media, and it only covers delete, not the window during export or clone.

Pins held in memory do not survive a crash. Media that an interrupted run left unlinked would stay on disk forever. So at the start of `runStartUp` I call `collectMedia(true)` under `editMutex_`. A failure there is only logged, so start-up still goes ahead.

Import will read straight from a file, one entry at a time, so the public entry point takes a path instead of a `Json`. Inside the loop I reset `entry` and `prepared` as soon as I no longer need them, so each show's memory is freed before the next one is read. The spawned task deletes the uploaded file once the import ends, whatever the outcome. An invalid JSON file gets its own alert. Any other failure still produces the prefixed message, but if `count > 0` it reloads the library first, so the shows that were saved show up.

Along the way I will make the ids passed to `loadShow` and `deleteShow` `Json` values instead of `idText` strings. Comparisons against the open show go through `hasShowId`. I still need to confirm how the store treats numeric versus string ids. `applySettings` and `removeShow` will set the new storage-error notices. In the other file, `produceShow` returns whether the show was stored, and `runPhotos` counts the failures for its alert. `produceShow` also keeps the edit lock across `setCurrent`, so no delete can slip in between reading the references and pinning them.

Tests should cover the following. An archive file is imported and then removed afterwards. An invalid file produces the invalid-JSON alert. A partial failure still lists the shows saved before it. Deleting the open show leaves it readable by reference, with its media still resolvable. Media that nothing links are gone after start-up. A failed delete or settings save sets the matching notice. A batch with unsaved shows reports them with the counts.